The manifest-packing tests are split across a fixture and two tests, and the refusal test only checks that the library is untouched once, after all five bad inputs have run. If one refusal damages the file, nothing says which input did it, and a failing expectation does not show which manifest text caused it. I want each bad input checked on its own, with the library byte-identical after every refusal and the failure naming the input. A good pack should then still work on that same library, and the whole file should be shorter and easier to read.

Today the PackManifest fixture writes a fake library in SetUp: "\177ELF", 1000 zero bytes, then "PK". It uses an std::ofstream, and the fixture offers a pack helper that writes manifest.json and runs PACK_TOOL on it. The first test packs a valid manifest. It checks that the original bytes are a prefix of the result and installs the library in a fresh framework to read bundle.symbolic_name and scr.version. It then makes sure a second pack is refused with "already" and leaves the file as it was. The second test feeds five bad inputs and compares the library to libraryBytes only once, at the very end.

That single final check is the weak spot. If one refusal appended something and a later one happened to put it back, or one damaged the file while the others did not, the failure could not point to a case. None of the bad-input expectations carry the manifest text as a message. Only two cases check the error text at all, for "bundle.symbolic_name" and "JSON".

I'll make this one test with the bad inputs in a table of name, manifest text and expected error substring. For every row I expect a non-zero status and the substring in errors, with the library still equal to libraryBytes, and I tag the expectations with the text or the errors. Rows with no specific message get an empty substring. find("") always returns 0, so those rows only assert the status and the untouched file, which is all the old test asked of them. I'd rather not invent message wording the tool may not produce.

Putting the good path after the refusals in the same test is deliberate. A successful pack and framework install on that very library shows the refusals left nothing behind, such as a half-written trailer the tool might later take for an existing manifest. The double-pack refusal stays at the end. I considered keeping the fixture and only adding per-step checks, but the fixture exists only to share a temp dir, a path, the library bytes, an errors string and a pack helper. A local TempDirectory, writeFile for the library, and a capturing lambda that sets errors do the same job in fewer lines. The file then no longer needs its filesystem and string includes or the fs alias. I should still check that the tuple and std::string uses build through the headers that remain.

The edge cases stay the same: a symbolic name that differs from the bundle name, a manifest missing bundle.symbolic_name, truncated JSON, a top-level array instead of an object, and a name with a slash. The "a/b" row passes a different name argument but writes to the same library path, so it fits the table. Since manifest.json is rewritten each call, rows cannot leak into each other through that file.

In the end the test pins down a few things. Every refusal exits non-zero and leaves the library byte-for-byte unchanged. The mismatched name and bad JSON cases report those words. A valid manifest is appended without touching the original bytes, and the framework reads it back. Packing a second time fails with "already" and changes nothing.